In the inspector pane, a file's tag list often shows the same tag more than once. A tag reached by several explicit tags appears once for each of them. A tag that is both tagged explicitly and implied by another tag also appears twice. Each tag should be listed once. If it is one of the explicit tags, it should show there; otherwise it should show where it is first implied. That way the list reads as the file's actual set of tags.

ShowFileTags asks gLibrary->GetSegmentTags to fill TEMP_FileTagStructure. It then lists every row of that table, ordered by ViaSegment, ExplicitTagCategory, ExplicitTagID, Tier, TagCategory and Tag. The structure holds a tag once for each explicit tag that reaches it, so the same TagID comes back several times. Take "Holiday" tagged explicitly and also implied by "Beach" beneath it: it is listed both as a tier-1 row and as an implied row. I want one item per TagID. Where a tag is itself explicit, that is where it belongs. I take tier 1 to mean the explicit tags; that reading needs a look against how the structure is filled.

The query keeps every Tier = 1 row. It drops any other row whose TagID also appears at tier 1, so an explicit tag never shows up again as implied. That is not enough when the same tag is implied by two explicit tags, or is explicit in more than one segment. So while reading the recordset I also keep a QSet of TagIDs already listed and skip any repeat. Because the ordering is unchanged, the first occurrence the loop meets is the one that stays. Doing all of this in the loop alone would be simpler, but then an implied row could come before the tag's own explicit row, and the tag would land under the wrong parent. One open question is the loop's position counter. It still advances on skipped rows, so whatever uses it should be checked. A test should tag a file with both Holiday and Beach and expect Holiday once, at tier 1. It should also have a tag implied by two explicit tags and expect that tag once, under the first.